Restoring data from a backup has two problems. If another copy of the program is using the same data folder, the restore should be refused with a message that says which folder is in use. Today that case is only caught when the other copy has left an unfinished write-ahead log, so it can slip through. The restore also gives no feedback while it runs and should show a "please wait" window that cannot be dismissed or used to end the program. Long messages in the database-file dialog get clipped and should wrap.

Right now the restore path copies the chosen file over the database in one synchronous step. That copy goes through a QSaveFile into the data folder. The only guard against another user of the database is a check on the `-wal` file: if it has content, the restore stops with "数据库文件正被其他程序使用". That check proves little. A second copy of the program whose log was just checkpointed passes it and then keeps working on a database that has been swapped underneath it. The copy also runs on the UI thread, so a large backup freezes the window with no sign of progress. In this dialog, `lblMsg` has no word wrap, so a reason that contains a full path is cut off.

I want the instance lock to make the "another copy" decision, because it answers the question directly. I will check `AnotherCopyHoldsDataFolder()` before any work starts. When it is true, I report the native form of `AppPaths::dataDir()` through the caller's `done` callback and do nothing else.

The copy itself moves into a `TRestoreJob` that runs in the background. The work is split in two. When the job's `finished` signal arrives, `FinishRestore(job->plan(), &why)` does the last step on the main thread, and its result goes to `done`. Because the result comes back through a callback, every caller of restore has to be changed to handle the outcome asynchronously. That needs a look at each call site.

The progress window follows the same pattern as the closing-backup one in the main form:
- no cancel text, because the work cannot be called off;
- a 0..0 busy range;
- shown immediately, with application-wide modality so nothing else is touched mid-restore;
- no close button;
- `WA_QuitOnClose` set to false;
- auto close and auto reset turned off, so it stays up until the job is done.

Both the job and the dialog are parented to the owner, and the finish handler uses the owner as its context. If the owner goes away first, Qt tears everything down without calling `done`. The confirmation question moves into a shared function so that its wording stays the same wherever restore is offered.

Tests should cover four things:
- With the folder locked by another copy, restore fails at once, the message names the data folder, and no progress window appears.
- In a normal run, a window named `restoreProgress` is visible during the job and gone afterwards.
- `done` fires exactly once and carries `FinishRestore`'s result and reason.
- `lblMsg` wraps.